Drawing long curves in the 2D analog view is slow: a time graph or parametric trail with many points makes repainting drag, because the renderer gets far more expensive as a single stroked path grows. Curves should redraw quickly and look exactly as they do now.

Today each curve, whether a time-graph channel or a parametric trail, is decimated and then, outside the filled polygon mode, stroked in one call with StrokeLines over the whole point vector. The pen comes straight from wxPen(colour, width), so it uses the default round joins. The filled polygon mode calls DrawPath, which fills and outlines the entire closed path in one go. The renderer's cost rises much faster than linearly with the length of one stroked path, and round joins add to it. Decimation alone does not prevent that.

I plan to add two helpers to the shared drawing header. One strokes an open polyline in short pieces, with each piece starting at the previous piece's last point so that no gap appears. The other builds the curve pen with bevelled joins, which look the same at these widths. Callers switch to both. In polygon mode, DrawPath becomes FillPath, and the outline is drawn separately: the curve in pieces, then down to the zero level and back along it. Edge cases are polylines with fewer than two points and lengths that split unevenly into pieces. A test should check that the pieces cover every segment once, share their endpoints, and never stroke a one-point piece.